When a linked simulated modem is reset by a script action while a call is up, the call is not ended. The reset device keeps its call state, and the device on the other end never hears that the call went away. A reset should drop the call with no result code on the reset device, since it restarted. The other device should see NO CARRIER, and afterwards both should report no call.

Today the Reset script action in TModemSim::Apply notes the reset, clears the AT core and powers the device up again with a window of ERROR responses. It never touches the device's call state. So the call phase, carrier, peer box and raw-input routing all survive the restart, and the peer is never sent a release. I want a call-layer helper next to RemoteHangup and ProgramDtr, called from Reset before core_->Clear(). It returns at once if the phase is Idle. Otherwise it sends Released to the peer box and detaches raw input if the call was online or was a data dial. It goes offline, drops carrier, resets the call fields, bumps the serial so stale events are ignored, and notes "call lost with the power" for tests to wait on. It must print nothing to the reset device itself, unlike a hangup.

The test should link two numbered tc35 devices and connect a data call. It then resets the device by script with a 0 ms ERROR window, and waits for the note and for NO CARRIER on the peer. It checks that carrier is off on both sides. Once the restarted device echoes again, AT+CPAS on it should return status 0, and the peer's AT+CPAS should return 0 too.